The diagram sheet takes fingerings as bare integer vectors. A string's muting, open state, fret and barre are packed into signs and sentinel values, so every caller converts voicings back to vectors. The sheet should take the project's fingering values directly, so callers stop converting and re-encoding.

Today DiagramSheet::ShowFingerings stores a std::vector<std::vector<int>>. In paintEvent it pulls each entry out as a std::vector<int> and hands it to the labeller. That means callers such as the form call frets.ToVector() on each voicing before handing it over. Elsewhere the project already has a Fingering type whose strings can answer Sounds, IsOpen and Fret, and which can answer StartsBarre itself. Judging from how ShapeOfVoicing is being rewritten, the old scheme probably used a muted sentinel and a negative fret for a barre. I want the sheet to hold Fingering values rather than keep a second, lossy encoding alive at this boundary.

So ShowFingerings takes std::vector<Fingering>. The per-diagram reference in paintEvent becomes const Fingering&. The Labeller signature and LabelsOf change to match, and the header now includes instrument/fingering.h. Whatever paintEvent's Diagram and the labeller read from frets probably needs a look so it accepts Fingering. The tooltip lambda and the form's labeller follow. A test should check that diagrams and labels come out the same for muted, open and barred strings.